Verifying an installed game hashes thousands of small files, and the file-hashing code takes a fresh 1 MiB buffer for every file. The page faults on those new buffers cost more than the hashing itself. To avoid that, the verification step keeps its own copy of the hashing loop with one long-lived buffer, so the reading rules and error messages now exist in two places. Hashing many files should be cheap everywhere, and verification should go back to the shared hashing function.

Today HashStream calls aligned_alloc for a 1 MiB buffer aligned to 32 on every call. It frees the buffer on return through a unique_ptr with FreeDeleter. It then reads the stream in chunks into SHA-256 and checks the stop token before each read. VerifyInstalledFiles avoids that cost with its own BuildHasher class. BuildHasher holds a std::vector<char> for the whole run and repeats the open, directory, read and error logic that HashFile already has.

I'll keep one buffer per thread, created lazily on the first use and kept for the life of the thread. A function-local thread_local unique_ptr does this, and HashStream asks it for a raw pointer. Passing a buffer in from the caller would also work, but it changes the signature and every caller has to handle it. A single buffer shared across threads would need a lock and would serialise the hashing. A thread_local buffer costs nothing when there is one caller and still works if hashing runs on several threads. A failed allocation still throws bad_alloc. Because nothing stores the buffer, a later allocation attempt on that thread can still succeed. The buffer is only live while one call runs, and HashStream does not call itself, so reusing it is fine. The cost is 1 MiB that each thread keeps until it exits.

With this in place, I'll delete BuildHasher and have VerifyInstalledFiles call HashFile(file, stop). That should be checked against HashFile's stop-token overload. BuildHasher also turned off stream buffering, which HashStream probably doesn't do, so that difference needs a look. Tests should check that hashing many files in a row still gives correct digests, and that a stop request still returns nullopt.